The year and month boxes in the clearing dialog are meant to take only digits, but Ctrl+V or Shift+Insert can paste letters into them. Pasting should be refused, and keys without printable text should be checked too. Backspace, Esc, Tab, Enter and arrow keys must keep working.

Right now `eventFilter` on Edit3 and Edit4 rejects a key press only when its text starts with a printable character that is not a digit. Anything whose first text character is not printable falls through to the line edit, and so does a key with empty text. That is how paste gets in. Ctrl+V carries a control character as its text, and Shift+Insert probably carries none. Either way the filter lets the key pass, `QLineEdit` runs its paste shortcut, and the clipboard text lands in the box unchecked.

I'll check `key->matches(QKeySequence::Paste)` first and swallow the key. That catches both Ctrl+V and Shift+Insert without listing them by hand. After that, any key that has text is allowed only if it is a digit, backspace, escape, tab or carriage return. Keys with empty text, such as arrows and Delete, still reach the widget.

The test should put "x7" on the clipboard and press both paste shortcuts. The text should stay "2026". Backspace should then still trim it to "202".